The source tree does not follow one layout. Long calls and initializer lists are wrapped in different ways, and short if statements and one-line functions follow no single rule, so every edit drags in unrelated whitespace noise. This file, along with the tests and the interpretation helpers, should be brought in line with the project's formatter settings. The aim is a clean formatter check and reviews that show only real changes, with no change in behaviour.

In this file, two constructs break the layout the formatter now produces. In `EscreveRelatorio`, the `CaixaMensagens().Mostra` call shown when the interpretation database fails to open lines its arguments up under the opening parenthesis. The `RegistoSaida relatorio` initializer is wrapped the same way. The formatter wants a break straight after the opening parenthesis, with continuation indentation instead, and the `.arg(base, textos.Erro())` chain indented beneath the string literal. Nothing semantic moves. The icon, title, message text, arguments, the `SAIDA_FALHOU` return and the four registry fields (name, argument hint, description, `EscreveRelatorio`) all stay identical and in the same order.

I could hand-edit only the lines that look wrong, but the same rules must hold across the other files too. Examples are collapsing short `if` bodies onto one line, expanding one-line functions such as `Rad` and `IsMasculino`, and splitting long test rows. So I run the formatter over the whole tree rather than patching selectively. I need to watch that accented Portuguese string literals stay byte-identical and are never split. The existing tests should pass untouched, and a dry-run of the formatter should then report no differences.